The colour programme's Play button does nothing when no cell has been clicked. The user gets no feedback and no clue that a cell must be chosen. Play should instead start from the first coloured cell on the page. If the page has no colours, it should tell the user to choose a cell. Stop is also inconsistent. Outside "auto next" mode it does not mark the run as stopped. A stopped run should say it was stopped, not that it completed.

Today PlayTaskButtonClick reads Form1->SelectedZone and returns at once if it is null. That happens before any player check, so a fresh page where the user never clicked a cell gives a dead button. I'll move that test after mayStartColorPlayer. When SelectedZone is null I'll fill it from a small helper that walks panel()->ZoneCells and returns the first cell whose BrushColor is not black. Writing the result back into SelectedZone matters because the rest of the function, and auto-next, carry on from the selected cell. If every cell is black I'll show the "PlayerChooseCell" message rather than fail silently. That needs a localized string, which still has to be checked or added.

In StopTaskButtonClick, stopRequested is set only when AutoNextTreat is checked. EndPlayer needs that flag in every mode so it can show "PlayerStopped" instead of the completed text, so I'll set it always. The tests should cover three things. First, with no cell chosen, Play picks cell 3 when cells 3 and 4 hold blue and yellow, and the sent colours match both modes. Second, a page with no colours sends nothing and shows the choose-cell message. Third, stopping each player reports "PlayerStopped".